Which processors lie beyond the identification tables is decided by a separate yes/no check, kept apart from the tables it guards. Each table row should say for itself which families and extended models it covers, so one place decides what applies and newer processors are handled consistently.

Today IsBeyondTables takes the vendor flags, the family and leaf 1 EAX. It pulls the extended family from bits 27..20 and the extended model from bits 19..16. It answers true for AMD family 15 with an extended family above 0, and for Intel family 6 with an extended model above 0. Everything else gets false. A ProbeState overload feeds it s.step.Family and s.raw.leaf1Eax. The header explains that leaf 1 is read because Intel leaves 0x80000001 EAX at 0. The flag and clock tables are moving to rows that carry a family and an extended-model match through the shared match header. Once they do, this blanket predicate is a second, coarser source of truth. Widening it would only keep two rules in step by hand, so I am deleting both overloads and their declarations.

Every caller of IsBeyondTables needs a look, and each needs moving onto its table's own match or dropping. The header keeps OwnBrandName and now includes the cpuid header. Intel's zero extended-model field in 0x80000001 still matters: any row that tests that field for Intel needs checking against this. Tests should pin AMD family 15 with extended family 0 and above 0, and Intel family 6 with extended model 0 and above 0. Each case should get the flags and names it got before. OwnBrandName must still trim blanks and return "Unknown" when there is no brand string.